The reading tests have become cluttered. Includes are no longer used, every `testing::` helper needs a prefix or its own using-declaration, and the same drive-the-arm-along-a-sweep-and-compare loop is copied into several tests. The garbage-TAB refusal is checked on its own, apart from the other refusals, and checks less than they do. I want the file tidied without losing coverage. The tests should live with their helpers, and the sweep check should be written once. Every refused TAB file should be verified the same way, so that future cases are cheap to add and easy to read.

Today the file sits in `pilvo` and reaches into `pilvo::testing` for `SimSessionTest`, `Wire`, `Link`, `PlainDemoTab` and `ExpectSamePose`. It does that through a mix of using-declarations and explicit prefixes. Several includes look left over: `unistd.h`, `cstdlib`, `memory`, `new`, and the headers for local text, TAB files, the scripted operator, the atomic file, the arm session, the servers and the virtual arm. The fixture header probably brings in whatever the tests still need, since `ScriptedOperator`, `WriteFileAtomically` and the arm types are still used. I'll check that it still compiles once those includes are gone. Moving the whole anonymous namespace into `pilvo::testing` lets me drop the prefixes and using-declarations in one step.

The repeated pattern appears in three places. It walks `sim::WorkspaceSweep(state().working, seed, steps, ...)`, applies each step to `*arm_`, requires `LeggeQuota` to return 0, and compares `pose_` with the step's pose. It shows up inline in the temperature test, as a lambda called twice in the probe-change test, and once more, against `expected` rather than `state().working`, at the end of the TAB-swap test. I'll make it a protected member of `ReadingTest` that takes the seed, the step count and optional `sim::ArmSurroundings`. A member is better than a free function because it needs `arm_`, `session_`, `pose_`, `status_` and `state()`. It is also better than keeping the lambda, which only helps inside one test.

One behavioural detail matters here. An `ASSERT_*` inside the helper returns from the helper, not from the test body. In the temperature test the loop used to end the test on a failed apply. Now the test carries on, though it has nothing after the call inside that scope, so nothing is lost. For the TAB-swap test, the final sweep switches from `expected` to `state().working`. That is only equivalent if the working record equals `expected` after acceptance. The test probably asserts that just before, but I'll confirm it. If it does not, this change would quietly weaken the check. The helper uses `std::uint32_t`, which may need `<cstdint>` if nothing else pulls it in.

The garbage TAB file is the other improvement. Right now it is written and held after the refusal loop, and it checks only the hold result, the message text and that `working` is unchanged. Folding it into the `refusals` table, with caption "Pilvo3D" and `MessageIcon::Error`, makes it go through the same loop body as the incompatible and missing files. That body checks the caption and icon as well as the TAB version and the swap timer. The file has to be written before the table is built, so the atomic write moves up. One thing needs a look: the separate block asserted `state().working == before.working`. I should make sure the shared loop body checks the working record too, or add that check there, so the garbage case keeps that coverage.

The rest is cosmetic. The paired boolean option assignments can become chained assignments, and the two string members of the refusal struct can be declared together. The stray blank line in the status-word test also goes. None of this changes what the status-word expectations verify.

To check the result, every existing test should still pass unchanged in meaning. The garbage refusal should now fail if its caption or icon ever drifts, which it did not before. The probe-change test should still sweep nine-seeded, three-step paths both before and after `CopyRecord`, so a reading that lags the new parameters shows up at once.